At some widget sizes the plot's rendered frame is not fully painted: parts of it, such as near the edges or in small or tall, narrow windows, show the wrong colour instead of the background or window colour. Every pixel inside the frame should be painted correctly at any size, because any gap shows up as visible garbage.

Right now AdvPlot::XorInto combines the frame and a scratch image over a rect r and treats r as a position in both images, so it assumes the scratch's pixel (0, 0) sits at the frame's origin. The scratch is probably sized or placed to cover only part of the frame, for example the plot area. Whenever its origin is not the frame's, the XOR either lands in the wrong place or is clipped short, so some regions are never painted. Resizing to small or tall, narrow sizes makes this show. Rather than forcing the scratch to span the whole frame, which means larger buffers on every paint, I'll let XorInto take the scratch's offset within the frame (scratchX, scratchY) and map r from frame coordinates into scratch coordinates. Every caller has to pass the offset, and the code that allocates the scratch still needs a check.

The test should resize the plot through tiny (40×30), wide (880×480) and narrow-tall (50×300) sizes. At each size it checks that the rendered image matches the widget size, that the corner pixel has the window colour, and that pixels near the left edge at mid-height, and mid-top on the narrower sizes, show the background colour.